On Linux, a file or folder name is a string of bytes. When a video's name is not valid UTF-8, Qt turns the bad bytes into U+FFFD. That text no longer names the file, yet such videos still enter the queue as paths that lead nowhere, or vanish without a word. Such videos should be left out and counted instead, whether they come from a drop, the file dialog or the folder dialog. Each intake should tell the user once how many it skipped. Names that really contain U+FFFD, and non-video files, must not be affected.

The intake code scans folders and keeps every path as a QString, including the real paths of the ancestor folders it uses to avoid following links in a loop. On Linux, a name read from the directory becomes text through QFile::decodeName. Any byte sequence that is not valid UTF-8 comes out as U+FFFD, and encoding that text again gives different bytes. So the queue can hold a path that does not name any file. The failure then shows up later, far from where the name was lost, instead of being reported at intake.

The cause is that text is the only representation the scan keeps. I want the scan to walk the native bytes and carry the text beside them. For each name it then asks whether the text encodes back to exactly those bytes. A cheap first check covers most names: if every byte is below 0x80, the name is plain ASCII and round-trips. Only names with higher bytes need the re-encode compare. Off Unix, names are already text, so the native path type can simply be QString there. The realpath-based ancestor check moves to bytes as well, so that folders with bad names are still walked correctly.

The code suggests a shortcut: reject any path whose text contains U+FFFD. That would wrongly refuse files whose names are validly encoded U+FFFD, which are ordinary files. The test pins this with a file and a folder named that way, which must be queued with nothing skipped. Another option would be to keep bytes all the way into the queue. The queue, the dialogs and the rest of the app work in QString, though, so skipping and counting at intake is the contained fix.

Edge cases to cover. A non-video with a stray byte is neither taken nor counted. A Latin-1 folder name makes every video beneath it unnamable: there are two here, and the notes.txt beside them is not counted. A truncated multibyte sequence in a subfolder also counts. Dropping the text form of a bad name, as a dialog would hand it over, must give a count of one. That is what the unnamable_videos check on a given text is for. A U+FFFD path that leads nowhere at all is a missing file, not an unnamable one, so its count is zero. Drops carry URLs in which the stray byte travels percent-encoded. The byte is lost only when dropped_local_paths turns the URL into text, and the count must still notice it. For the whole folder, the skip count is four, and scan_folder alone, as the folder dialog uses it, must give the same four.

Beyond the scanner, collect_videos and scan_folder need a way to report the count. The window has to show one message per intake through a names_skipped text that takes a count, and the queue window test checks this for a real drop, the folder dialog and the file dialog.

The test creates the bad names with raw mkdir and open calls on Linux only. Every queued text must reopen as a file via QFileInfo. One snag: QTemporaryDir deletes by text names, which cannot spell these files, so the test removes the tree by bytes first with std::filesystem::remove_all in a small guard struct.